When the lock picture file exists but holds no picture (empty, missing, or a JPEG that cannot be decoded), the picture window still turns itself full screen and enabled, with nothing on it. The station then locks behind a blank window instead of the cover it uses when there is no picture. A file that yields no picture should leave the picture window as it was loaded, disabled and without a picture. Callers should be able to tell whether a picture was actually shown, so the lock can fall back to the cover.

Today Form3::showPicture makes the form full screen, fully opaque and enabled whether or not the image loads. Only the ImgFondo label's visibility depends on the outcome, and the caller has no way to learn it. The test says as much: it expects isEnabled to be true for every row and checks the geometry unconditionally. So the lock path treats an undecodable Equipos.jpg as a picture. The other test's "undecodable picture" row, which expects the cover and tag 5, shows what should happen instead.

I'll have showPicture return whether a picture is shown. It should enable and size the window only when one is. A bool result beats having callers inspect ImgFondo's visibility or re-read the file themselves, because the loader already knows whether decoding succeeded. On the no-picture path the window must stay exactly as loaded, disabled with the label hidden. Geometry, opacity and pixmap size then mean nothing there, so the test returns early. The loader's own warning, such as the JPEG "contains no image" message, still appears and is ignored per row. An empty file should produce no warning.

The test should pin down several things. The return value must equal "shown", and so must isEnabled and the label's visibility. On success, the pixmap must be non-empty and no wider than the screen. The click test currently feeds a missing file and still expects ImgFondo_Click. Under the new rule that label stays hidden, so the test must save a small real JPEG and assert that showPicture succeeds before clicking. The caller in the lock flow probably needs a look, so that it uses the result to choose the cover.